Finding a single character is the most common use of `find`, but today it is as slow as the most general search. With no refinement but /only, /case, /same, /tail or /match, looking for a char! in a string or block should skip the general pattern set-up. Results must stay exactly the same, including none, the /tail position and case folding.

Right now `find` hands every call to `search`, passing part, case, same, any, with, skip, last and reverse, and builds a `Found` from it. It then moves the index by the match length or step when /tail is set and clamps it to `buffer_length`. For one char! going forward, all of that generality is wasted. I want a shared routine, `find_code_point`, that calls `scan_single` on the buffer from `clamp(s)` to its length with step 1. It returns none on a miss and otherwise the hit position, plus one for /tail. When the index is already at or past the length, it returns none without scanning. `find` takes this path only when part, skip, last, reverse, any and with are all absent and the series is not a vector. Vectors probably compare elements in their own way, so I leave them on `search`. /only does not matter for a single char.

Case folding applies only to string-like series and only without /case or /same. The native entry can then call the same routine straight away for text-family series. Its header comment has to state this contract. Tests should check hit, miss, /tail, /match, /case against the default, an index at the tail, and a block holding chars, comparing each against the old results.